When a user picks "Pages" in the print dialog, only plain page numbers and ranges like "2-4" are dependable. Typing "4-" should mean page 4 to the end, "-2" the first two pages, and "5-3" the same as "3-5", with stray spaces allowed. Each page should print once, in page order. A text that names no page at all, such as "abc", "0", "-" or "3,x", should be refused right in the dialog, with a message saying it names no page, and nothing should be sent to the printer. Otherwise users get silent wrong or empty jobs.

The CUPS printing test already drives the real QPrintDialog the way a user would. A timer finds the active modal dialog, checks the pages radio button, types the text into the pages line edit and accepts. The job is then read back from the queue's output and its text compared. That covers a plain list of pages, landscape and the job name, but it never types an open-ended range, a reversed one, or text that is not pages at all.

The wanted behaviour is a reading of the typed text that matches what a user means. A missing start means page 1, and a missing end means the last page. A reversed pair means the same pages, and spaces around numbers and dashes do not matter. The pages chosen are printed once each, in ascending order. So " 5 - 3 , 1" prints pages 1, 3, 4 and 5, and "4-" on this report prints pages 4 to 6. Text that yields no valid page is different. For "abc", "0", a lone "-" and "3,x", I want the dialog itself to refuse it with a message box whose text says it "names no page". I would rather refuse "3,x" outright than quietly print page 3, because a half-understood entry is probably a typo. The existing check stays separate: a real but missing page number is not printed, and the user is told through the preview's message hook.

Refusal in the dialog changes how the test has to answer it. Once accept opens a modal message box, it probably won't return until the box closes. So before calling accept, the test schedules a second timer. That timer takes the active modal QMessageBox, records its text into a captured string, and accepts it. After accept returns, the dialog is still visible if the entry was refused, so the test rejects it, the way a user would cancel. When the text is good, the dialog has closed and nothing more happens. The test needs the QMessageBox include for this.

The new checks go after the landscape one. One loop runs the three good ranges through the existing printAndRead helper, asserts that something printed, and compares the pdftotext output against the expected page markers. A second loop takes each bad text, removes the output file, clears the captured message and triggers Print. It then expects the message to contain "names no page", waits briefly, and expects no output file.

These tests pin down several things: the open ends, the reversed order and the tolerance for spaces. They also pin down that each page prints only once and in order. On the refusal side, they check that the message is shown in the dialog and that no job reaches the queue. The production parser and dialog wiring still need a look to make sure the refusal happens before the dialog closes, and not afterwards in the preview's own message path.